The benchmark's raw-SQL baselines (the hand-written inserts and queries) run on a private local SQLite wrapper instead of the shared database core library used by the product. They should run on the same core connection and statement types, with the baseline measurements kept comparable to before.

The RawQuery header includes the local "sqlitedb.h" and holds an unqualified SqliteDb reference. The suite, RawInserter and the benchmark source are all moving to ZUBDB::SqliteDb and ZUBDB::SqliteStatement from "dbcore/". The suite constructs the connection with SqliteDb::Open and hands *db_ to the raw helpers. So RawQuery has to take and store a ZUBDB::SqliteDb&. I include "dbcore/sqlitestatement.h" as well, because the query bodies probably prepare statements. I use fully qualified names rather than a using-directive, so the header leaks nothing.

The Documents and History implementations probably still call the old Prepare/Step/Text API. They need the same rewrite RawInserter gets: construct ZUBDB::SqliteStatement(db_, sql), then call bind, step and columnText. columnText seems to return a view that must be copied into std::string. That copy matters for any string fields in RawDocRow and RawHistoryRow. A test should confirm that the rows Documents(repoId) and History(docId) return are unchanged after the switch.